The rate limiter guards its map of accepted calls and its prune threshold with a plain mutex, so nothing checks at compile time that those fields are touched only under the lock. The limiter should be covered by the same compile-time lock checking now applied to the other RPC classes, so a later edit that forgets the lock fails to build.

Today RateLimiter holds a std::mutex, and Check locks it before it reads or updates accepted_ and prune_at_. That pairing lives only in comments and habit. The hub, the registry and the deadline timer are moving to the project's annotated mutex wrapper in lib/sync/mutex.h, so the limiter should do the same. I swap std::mutex for sync::Mutex and mark accepted_ and prune_at_ GUARDED_BY(mutex_). Check takes the lock itself, so it is declared EXCLUDES(mutex_), which also catches a caller that already holds the lock. window_ and now_ are const and set at construction, so they stay unannotated.

The header then includes the sync header instead of <mutex>. The .cc file probably locks with std::lock_guard or std::scoped_lock now, and the analysis may not accept those against sync::Mutex. I still need to look at it and use whatever lock type the wrapper provides. Behaviour does not change: the same window, the same digest key and the same message. The existing rate-limit tests should pass as they are, and a build with thread-safety analysis turned on should give no warnings for this class.